On X11 desktops without a system tray, Show/Hide minimises the bar but leaves it without a task-bar button. The only way back is starting the program a second time. When the bar is hidden this way, it should appear in the task bar so the user can find it. Whenever it is shown, at start, after Show/Hide or after a menu dialog closes, it should have no task-bar button, stay above other windows and hold the keyboard in its edit box. Today, turning stay-on-top off and on around dialogs can also lose the bar's skip-taskbar mark.

Today `SkipTaskbar` does one job. It reads `_NET_WM_STATE` from the bar's own window, appends `_NET_WM_STATE_SKIP_TASKBAR` if it is missing, and writes the property back. It runs from `showEvent` before Qt maps the window, because Qt merges whatever it finds in that property with its own states when it shows the window. That is enough for a window that is about to be shown. It cannot take the mark away, and it cannot set any other state. Writing the property on a window the manager already holds is probably ignored, because EWMH expects a client message to the root window for a managed window.

The no-tray path needs several new things. Hiding must give the bar a task-bar button, which means removing the skip mark. Showing again must restore the mark and also `_NET_WM_STATE_ABOVE`. Around modal dialogs, `SetOnTop` currently goes through `QWindow::setFlag(Qt::WindowStaysOnTopHint)`. On xcb, a changed flag probably makes Qt build the native window anew at its next show, and the new window lacks the marks I put on the old one. So on xcb I want to toggle ABOVE through the window manager only, and keep the flag path for other platforms.

I am turning the function into a general `SetState(window, name, on)`, with `SkipTaskbar(window, skip)` and `StayOnTop(window)` as thin wrappers over it. When the widget is visible, it sends the standard `_NET_WM_STATE` client message to the root window with substructure redirect/notify: action 1 to add or 0 to remove, the atom, and source indication 1 for a normal application. Either way, it then also reconciles the property itself. A window that was only just shown may not be managed yet, and a manager that picks it up reads the property. Sending the message first and writing the property second means both agree, whichever the manager sees first. When the property already matches, I only flush, so the message still goes out. I am moving the property read into a `States` helper. Removal erases every copy of the atom.

Because Qt can recreate the native window, the cached `QWidget::winId()` may no longer name what the server knows. I will take the id from `windowHandle()->winId()` when a handle exists and fall back to `winId()` otherwise. `ServerPosition` should use the same lookup, so position queries follow the current native window too.

The dialog needs several changes. A `m_taskbarButton` flag is set when the bar is minimised without a tray. Task bars probably list a window only when it is shown, so `OnShowHide` hides the bar and re-shows it minimised before clearing skip-taskbar. Coming back, it hides the minimised window, calls `showNormal`, restores skip-taskbar and ABOVE, and focuses the edit. `changeEvent` drops the button when the user restores the bar from the task bar. `showEvent` passes `!m_taskbarButton`. `RunModal` reasserts the mark and takes focus back after a dialog. A shared `TakeFocus` raises and activates the bar and focuses `m_edit`. The application's start-up code calls a new `ShowAtStart` instead of plain `show`, so the bar has the keyboard from the start.

The test should run the bar under openbox and walk the user's path: start, About, Show/Hide, then a second start. After each step it records `_NET_WM_STATE` with xprop and whether xdotool reports the bar as focused. At start, after About and after the second start, the bar should carry SKIP_TASKBAR and ABOVE and hold the keyboard. While hidden it should be minimised and lack SKIP_TASKBAR. The existing drag test keeps checking position and the skip mark through the same script runner.